When the checker writes an output into a folder the operator cannot write to, a failed or interrupted write can probably leave the existing file emptied or half-written. Other outputs are only put in place once complete, and these should be too. A link planted by another user in a shared temporary folder should also not turn an output onto someone else's file.

Today Output has four ways. Replace writes to Temp beside the final name and renames it into place, so a full disk leaves the old file untouched. InPlace is used for a plain file whose folder cannot be written, and its comment only says what the folder is, not how the file is guarded. It probably writes straight into the final file, so an error halfway loses the old contents. I want InPlace to keep the output in an unnamed temporary file. At the start I open the final file without emptying it and keep that descriptor in TargetFd, then copy the finished bytes over the old file only once everything succeeded. Created records that the file did not exist before, so Abandon can remove a file the checker itself made but leave an older one alone. I split the beside-the-target attempt into OpenBeside, which reports why it failed so I can fall back to InPlace. CopyIntoTarget does the final copy, and CloseAll releases the extra descriptors on every path.

Link handling needs the same care the kernel takes for protected links. A link in a sticky, world-writable folder is not followed unless its owner is the folder's owner or the current user. Tests should pin down several things. A failed InPlace write leaves the old file unchanged. An abandoned output that was newly created disappears. A foreign link in the temporary folder is refused. The shared child-process test helpers probably move to a common header so new tests can use them.